Software video encoding can't keep up in real time. With VP8, the encoder falls behind when other work keeps a core busy, and it burns several times the CPU one encoder thread should need. On detailed pictures it also fails to reach its target bitrate. With H.264, the x264 path at 720p30 on a single thread doesn't reliably keep pace either. Calls and streams that fall back to software encoding should hold their frame rate and bitrate on ordinary machines without hogging the CPU. The unit test's start settings for these encoders should match what is actually configured.

Today `EncoderSettings::Configure` sets up `vp8enc` in real-time mode ("deadline" 1) and "cpu-used" 8. The thread count comes from `SoftwareEncoderThreads()`, which is one per core clamped between 1 and 4. The quantizer is capped at 40. For x264 it uses speed-preset 3 (veryfast) with one thread and zero-latency tuning. The trouble with VP8 is libvpx's threading: its VP8 worker threads wait for each other actively. With two or more threads, a single busy core holds up every frame, and the spinning multiplies CPU use. A positive "cpu-used" makes libvpx spend whatever time the frame rate leaves, so per-frame cost is unpredictable. The cap of 40 stops rate control from spending enough bits on detailed content to reach the CBR target.

The fix I want is one thread and a negative "cpu-used" of -6, which fixes the speed, plus max-quantizer 56 so CBR can meet its target. Scaling threads more cleverly, for example one fewer than cores, would still leave the busy-wait coupling in place, so one thread is the honest choice. For x264 I keep one thread and step down to superfast (preset 2) so 720p30 stays real time. That trades some compression efficiency for speed, which matters more here. The VP9 and x265 settings stay as they are. The other VP8 values (deadline 1, CBR, min-quantizer 10, cq-level 10, keyframe distance 32, resize allowed) also stay. The long comment above the VP8 block needs rewriting so the reasons stay with the numbers.

Once `SoftwareEncoderThreads()` is gone, nothing in this file uses `std::min`/`std::max` any more, so the `<algorithm>` include goes too. I should grep for any other caller of that helper first. The `StartSettingsOfTheSoftwareEncoders` test should pin the exact values: for vp8enc, deadline 1, threads 1, cpu-used -6 and max-quantizer 56; for x264enc, speed-preset 2. Its current vp8enc row expects deadline 200000, threads 4 and cpu-used 5, which don't match what the code sets even now, so that row needs correcting as well.